The send-all end-to-end tests lean on one process-wide settings store. Each fixture resets it, fills it, and writes or reads files through it, so every test depends on whatever the store held before. Settings, documents and file I/O should stop sharing hidden global state. A test should build its own settings, write them to a file, load that file into its own document, and pass that document to the send-all run or the dialog. The tests should keep checking the same behaviour: 420 lines on KLV-A, only the differing titles sent for "changed from", and the switcher ending up holding the file.

Today the send-all end-to-end fixture calls fill_varied_store(). That function runs reset_whole_store() and then writes varied titles and other values into store(), the process-wide SettingsStore. write_settings_file(file, &error) saves that global, and load_file() resets the global and calls read_settings_file(file, &read, &error) to fill it again. dialog_run sets store().model_index, interface_mode and slave_number, then builds CAllSettingsDlg with DialogContext{store(), link, ports}. expect_switcher_holds_the_file reads store() directly to decide what the switcher should hold. Every part of the test reaches through the same hidden object.

The underlying need is to remove the singleton. The store implementation is losing store(), the no-argument reset_to_defaults(), reset_whole_store() and the input_count()-style helpers that read store().model_index. The file functions now take explicit arguments. write_settings_file takes a disk, the settings, a model index, the path and the error. read_settings_file takes the target settings, a model, the path, the result and the error. This test has to follow that API or it will not compile.

I'll turn fill_varied_store into fill_varied_settings(SwitcherSettings&), which starts from reset_to_defaults(s). The fixture gets a SwitcherSettings member named varied that records what the file holds. SetUp fills it and writes it with system_disk() and model 0, which is KLV-A, matching the "KLV-A on COM1" profile comment. load_file then takes a SettingsStore& doc, resets it and reads the file into it using doc.model_index. After a reset that index should be 0 on a fresh SettingsStore; the store test's "a fresh document has no selections" expectation supports that. dialog_run builds a local doc, loads it, and sets model, interface mode and slave on that doc instead of the global. The dialog gets DialogContext{doc, ...}.

I could keep a static helper inside the test that mimics the old global, but that brings back the shared state I'm removing. Passing explicit objects is also what the sibling tests do, such as the save test and the benchmark. In ChangedFromSendsOnlyTheLinesThatDiffer, the modified document is saved with doc.model_index, so the "changed" file is written under the same model as the original. That keeps the diff limited to the three titles.

expect_switcher_holds_the_file should take the expected SwitcherSettings as a parameter. In ARunLeavesTheSwitcherHoldingTheFile I pass the loaded doc, because the run sent doc. The real-time test runs the program as a separate process, so no in-process document exists there. It compares against varied, which is what was written to the file. The two tests used to read the same global and now check two sources that should agree. If the loaded doc ever drifted from varied, the round trip would be at fault.

Edge cases: reset_to_defaults(SwitcherSettings&) doesn't clear file_name, per the store test's new expectation. Each test now owns its state, which removes ordering dependencies between tests. The tests should still pin down the same facts: 420 lines and exit kExitOk for a KLV-A run, the switcher matching the file for every channel and terminal the model has, only the three retitled lines sent for changed-from, and the RS-485 slave settings reaching the dialog through the document.